When the history option is on, the ARF writer is now meant to add provenance to the ARF extension: the program that wrote the file, the source spectrum name (which may run past one card), and the run's HISTORY records. The test helpers cannot check this yet. Only the writer tests can list header cards, and nothing reads HISTORY text back as label and value pairs. Nothing can say whether two ARFs of the same data match apart from the cards that differ by run, such as checksums, creator and history. These checks are needed to prove the history output is right and repeatable.

Today the shared test helpers offer column reading, keyword reading, card replacement and a checksum check. The only way to list every card of an HDU is a private Card struct and its `cards` and `names` functions inside the writer tests. The writer is gaining a history step that writes CREATOR and PHAFILE, adds LONGSTRN when a value spills onto CONTINUE cards, and then writes the run's HISTORY records. Tests for that step, and for running the task twice, will probably sit in more than one test file. The card listing therefore belongs in the shared helpers.

I am moving the card reader there under names that will not clash in other test files. The struct becomes HeaderCard, and the functions become `headerCards` and `cardNames`. The body stays as it is: CFITSIO reads each card by index, and EXPECT_EQ reports the status. The writer tests keep their small local `find`, retyped to HeaderCard, and call the new names. `historyTexts` picks the comment text of each HISTORY card, because that is where CFITSIO puts the text.

`historyRecords` reads those texts back as records. A text containing " = " splits into label and value at the first such separator. A text ending in " =" gives the label with an empty value. Any other text becomes a label with an empty value. A long value may be split over several HISTORY cards. I join it only when the previous record has the same label and its value ends in '&', and I drop that '&' before appending. That rule is narrow on purpose, so a value that happens to end in '&' followed by an unrelated record is not merged.

To compare runs, I could read both files through CFITSIO key by key. Comparing the raw bytes is stricter, though. It catches differences in card order, padding of values and data, which key-level reads would hide. `withoutCards` walks the file in 2880-byte blocks and 80-byte cards. It keeps every card except END and the listed keywords, then rounds up to the end of the header block. It works out the data size as abs(BITPIX)/8 × GCOUNT × (PCOUNT + product of the NAXISn values), or zero when NAXIS is 0. It clamps a negative size to zero, appends the data bytes between newlines, and skips to the next block boundary. A trailing partial block ends the loop. Keyword matching uses the first eight columns with trailing spaces trimmed. Because of that, the CONTINUE cards that carry a long PHAFILE are dropped when CONTINUE is listed. Two keyword lists go with it. `kChecksumCards` holds CHECKSUM and DATASUM, whose comments carry the write time. `kRunCards` adds CREATOR, PHAFILE, CONTINUE, LONGSTRN and HISTORY for runs whose inputs are named differently.

Other changes come with this. The implementation needs `<algorithm>` for std::find, std::min and std::max. The helper header needs `<utility>` for the pairs, plus the declarations and their comments. The misplaced comment for `readKeyword` moves back above that function.

The tests should show several things. The history cards follow the observation keywords and the checksums still verify. A long PHAFILE brings LONGSTRN. `historyRecords` rebuilds split values. Two runs on the same inputs match once `kChecksumCards` is removed. Runs that name their inputs differently match once `kRunCards` is removed.